On family group sheets, the group image only ever comes from a custom group-image file. When multimedia galleries are on and a family has a portrait, that portrait should appear in the group image's place, so families with gallery media show their portrait on the sheet.

Today GroupImage returns nothing unless group images are enabled and the family's attributes name a custom image. When they do, it builds the path from the group image folder. A comment already marks the spot where a gallery family portrait should take precedence. Galleries now arrive through a media object on the writer. FamilyPortrait returns the family portrait's html while a page, not an evaluation, is being built, and "" otherwise.

So GroupImage asks FamilyPortrait first. If the result is non-empty, it wraps it in a "vx-grp" div between CRLFs and returns early. Otherwise the existing custom-image path runs unchanged. I don't re-check m_bGroupImages or the custom image before the portrait. The media side decides whether a portrait exists, making it only when it is preferred or no custom group image is present, so the precedence choice stays in one place. A test should cover three cases: a page with a family portrait shows the portrait and not the custom image; an evaluation pass ignores the portrait; and with galleries off the old output is unchanged.